Reading the bounds of a range is repeated work. The left and right bounds of the same range get looked up and evaluated to their first value several times during one check. The object's check reads them, the constraint's own check reads them, and working out the object's shape reads them again. That costs time on large designs, and each pass can report the same problems more than once. Within one check pass, a range's bounds should be worked out once and reused, giving identical results and the same diagnostics. Reads that reported errors or were cut short should not be reused.

Right now genRangeToRangeT and isNullSlice each call getRangeBound for bound_left, run firstValue on it, then do the same for bound_right. The order is the same in both: the right bound is only fetched and evaluated when the left one produced a value. genRangeToRangeT returns kUnknownRecord if either value is missing, and isNullSlice returns 1. The comment in the new code says a constraint is read by the object's check, by its own check and for the object's shape, so the same range goes through this search repeatedly. Because firstValue and getRangeBound can emit diagnostics, repeating them probably also repeats messages.

I'll pull the read into one place that returns both bound nodes, both values and a valued flag for each. It keeps the existing order exactly: left first, right only if the left is valued. That way a cached result matches what either caller would have computed itself. I'll store it in a Kept table, which follows the CheckMemo lifetime, keyed by the range node. A keepMark taken from errCtl.count before the search is passed to keep along with the count after it, so that a read that raised an error, or that a guard cut off, is not stored. Reusing that read would hide the report on a later call or freeze a truncated answer. I considered caching only in genRangeToRangeT, but isNullSlice needs the bound nodes too, so the cached record stores the nodes as well as the values. I mark searchBounds noinline so the slow path stays out of the callers.

For the edge cases: isNullSlice still sets leftBound and rightBound only when both bounds are valued, and it still compares them in single precision through toSingle. When the left bound is unvalued, right stays nullptr, and neither caller reads it in that case. Other callers of this getRangeBound-then-firstValue sequence elsewhere in the file still need a look, in case they can share the helper.

Tests should check that genRangeToRangeT and isNullSlice return the same results as before for valued, half-valued and unvalued ranges. They should also check that an erroneous bound still reports on every check rather than only the first, and that a valid range reports its diagnostics once per pass.